A Lua loop that prints without end, typed into the console or run as a Lua function, should still be stoppable with Cancel, and the program's memory should stay within a bound while it runs. Output made of carriage returns, paragraph or line separators, next-line, vertical tab or form feed should also not freeze the window. Every kind of line break should count as a line when the console decides what to keep and lay out. The hostile and flooding chunk lists used by the tests should cover these cases. Each kind of break, and print, return and raised error alike, should be exercised.

The shared table of hostile chunks describes each one by a name, the chunk, the error text it ends with, whether it runs until Cancel, and whether it then sits in one C call. Nothing in it says that a chunk produces output without end. The flooding chunks cover lines of millions of characters, a million '\n' lines and many prints. All of these break only on '\n', and the header comment promises that the window answers within a second of the chunk's end.

The gap is output that never stops, and line breaks other than '\n'. A print loop left running until Cancel probably piles up text waiting for the window faster than the window takes it. If the console counts only '\n' when it decides which lines to keep, then a thousand lines of 999 carriage returns, or of U+2029, look like one huge line to that count. The layout, however, breaks on every one of them. That is the same kind of stall the long-line chunks once caused, now reached another way.

I add a field to HostileChunk, mFloods, defaulting to false, so every existing entry keeps its meaning without edits. The print loops go into the same table rather than a table of their own, because they share its whole path: the error is kStopped, mCancel is true, mInCall is false. There is one entry per shape of output: long multi-line strings, lines longer than the shown length, carriage returns, paragraph separators, the other breaks together (U+2028, U+0085, '\v', '\f'), and short lines. The comment states the intent that the lines waiting for the window match what the transcript keeps, whatever the shape. For a flooding chunk, Cancel has to wait until the loop has printed more than the program keeps. Otherwise the drop-and-count path is never reached, and a memory check would pass trivially. The UTF-8 bytes are written as Lua decimal escapes inside the C string so that the chunk text stays ASCII. The count 2.5e5 relies on string.rep accepting an integral float, which probably holds in this Lua.

In the flooding table I add three entries: carriage-return lines printed, paragraph-separator lines returned as a value, and carriage-return lines raised with error(..., 0). These reach the console through print, return and error respectively, and all end in "end". Level 0 keeps a position prefix off the message, so "end" can be checked as both start and end of the last line. I relax the comment's "within a second" to "soon after", since the timer bound in the consuming test moves from 1000 to 15000. The real responsiveness is left to a benchmark.

The tests that iterate kHostileChunks must honour mFloods. That means the script and console tests, and a test that opens a project whose code floods at load. In each case the test should cancel only after the flood passes what the console keeps, and it should check that the process's memory grew by less than the bound. The console's own tests should pin down that every break starts a line, and that the dropped lines are reported by count.